In the parameter panel's style list, the rows are only 13 pixels high. Text in scripts like Arabic reaches above and below its line, and the next row's background paints over it, so the dots under letters get cut off. Each row's text should sit inside its own row, vertically centred, on a common baseline, so every translation reads in full.

drawListRow draws each row's text into the row rect with AlignTop and TextSingleLine. The font's ascent therefore starts at the row's top, and whatever falls below the row is covered when the next row is painted. fitTexts already makes the font smaller when the widest row is too wide, but it never checks height. So fitTexts will measure the tight bounding rect of every row's trimmed text, using bold for header rows. It keeps the largest ink above the baseline and below it in listInkAbove_ and listInkBelow_, and shrinks the font until the width fits and above plus below fits rowHeight. I raise the step limit from 6 to 8 to give more room for this.

For drawing, I use the measured ink and not the font's nominal ascent or height. Those metrics are often larger than the real glyphs and would push the text out of line. The baseline is the row top, plus half of whatever height the ink leaves spare (at least zero), plus listInkAbove_. I place the drawing rect so the font's ascent ends at that baseline, and set TextDontClip. The defaults of 10 and 3 hold until the first fit runs. A test should check that Arabic row ink stays within each row's bounds.